The CLI verb tests repeat the same bad-spec checks (exit code 2, empty stdout, one-line error) in several verb suites. I want that duplicated coverage trimmed so each behaviour is pinned in one place and the per-verb suites stay focused and cheap to maintain.

The group verb suite has BadSpecIsOneLineAndExitCode2. For each of "S9", "Q8", "Z2xS5xZ2" and "perm:1123" it runs the tool and expects exit code 2, empty stdout and exactly one newline in stderr. The facts suite has a near-twin, BadSpecIsAUsageError. Spec parsing is probably shared across verbs, so testing it once per verb adds run time without finding new failures. That is why I'm dropping the group copy here and the facts copy alongside it, instead of making them stricter.

The rest of this group file stays as is, including JsonHasElementsAndTable. Before I delete anything, I still need to confirm that some remaining test covers the rejection contract with inputs this varied: an order out of range, an unknown family, a bad product factor and a malformed permutation. It must also pin the one-line stderr rule, since no other check here enforces it. If no such test exists, I'll move this loop into a shared test rather than lose it.